Event thumbnails in the review page always come out grey, even when the source video is in colour. Reviewers want thumbnails that show the colour of the decoded frame when there is any. Raw, Y4M and grey inputs carry only luma, so they should still give grey pictures. The review page writer tool must keep building its sample thumbnails once the picture encoding interface moves over to colour.

The io layer is moving from a luma-only JPEG encoder, jpegOfLuma, to jpegOfPicture. The new function takes a packed 4:2:0 buffer of io::pictureBytes(width, height) bytes and a colour flag. This main builds synthetic thumbnails by filling a 160 x 90 luma buffer and calling jpegOfLuma, so it stops compiling once that function is gone. I size the buffer with pictureBytes(160, 90) so it matches the layout the encoder expects. I pass colour as true so the sample page exercises the colour path. I fill the whole buffer with 128 so both chroma planes sit at neutral, while the per-frame loop still writes only the first 160 * 90 luma bytes with the gradient. The loop bound must be that literal luma size, not picture.size(). Otherwise the gradient would overwrite the chroma planes and tint the thumbnails.

The empty-JPEG check and its "cannot encode pictures" message still work as before. Without FFmpeg's libraries the stub returns an empty string, and the tool exits with status 1. A test should confirm that a colour picture with neutral chroma encodes to a non-empty JPEG. It should also confirm that decoded grey or luma-only inputs still come out grey. The grid-mean comparison in the picture tests can check both cases.